When a WebP frame or assembly fails with any error code other than out-of-memory or the 4 GB limit, the message users see is only a bare "WebPEncodingError N". The encoder's own explanation is dropped, and so is a mux memory failure reported in that text. Whatever the picture's code, users should get the encoder's words, and a mux memory failure should read as lack of memory.

Today `WebpFailureReason` switches on the `WebPEncodingError` first. The two memory codes return `SystemErrorText(ENOMEM)`, and `VP8_ENC_ERROR_FILE_TOO_BIG` returns the 4 GB message. Every other non-OK code hits `default` and returns straight away with `EncoderFailed("WebPEncodingError %1")`. Only `VP8_ENC_OK` goes on to look at `encoderText`, where `MuxErrorIn` can find a `WEBP_MUX_MEMORY_ERROR` and the trimmed text becomes the reason. So the function lets the picture's code override the text, when the text is usually more specific and may say that memory ran out.

I'll drop the switch for a chain of checks. The memory and 4 GB codes still come first, since they are definite. Next comes the mux memory check on the text, then the non-empty text itself. The numeric code becomes the last fallback, and "不明なエラー" stays for the case where the code is OK and there is no text. A null `encoderText` still has to work; `MuxErrorIn` already receives it today on the OK path, but I should confirm it handles null. The header comment needs rewording to say that either source can signal memory or the size limit.

Tests should pin down four cases for a non-OK code that is not about memory or size. Text carrying a mux memory error gives ENOMEM. Plain text gives that text. Null or blank text gives "WebPEncodingError N". The OK code with no text still gives the unknown-error message.